In the UDP socket class, the receiver and sender open paths each carry their own copy of the same socket-creation steps. They close any existing socket, create a new datagram socket and report a failure. Keeping two copies in step is error-prone. Both paths should share one implementation, and their behaviour must stay exactly as it is.

Today `OpenReceiver` and `OpenSender` both begin the same way. Each calls `Close()`, then `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` into `m_nFd`. On a negative result each sets `sError` from `Describe("socket", errno)` and returns false. Only after that do the two diverge, computing `bMulticast` from `url.nHost` and going on to their role-specific setup. The duplication is small, but any later change to how the fd is created, such as its flags or its error text, would have to be made twice.

I'll pull that prologue into a private member that returns bool and fills `sError`. It gets a declaration in the header's private section with a short comment. Both openers call it first and return false if it fails. It stays private because callers have no reason to hold a bare fd with no options set. The error-message format and the close-before-reopen order must not change. A test should check that reopening an already-open socket works in both roles, and that the reported local port still reflects a fresh bind.